The tag-writing operations still call POSIX and Linux functions directly for everything beyond open, read, write and flush. That covers fstat, fchmod, fchown, close, statfs, path resolution and extended attributes. As a result the library cannot be built or run on Windows. The fault-injection tests also cannot reach those calls. Every file-system call the writers make should go through the file layer, with a portable description of file and volume status. Windows should get a layer of its own, and each operation should keep its files apart from every other operation's.

Today the FileSystem table covers open, read, write, allocate, rename, unlink and the two flushes, but much of the writing code goes around it. ReplacementFile calls ::fstat and reads st_mode, st_dev and st_ino. It resolves the path with std::filesystem::canonical, and it calls ::fchown, ::geteuid and ::fchmod. RoomUnit calls ::fstat and ::fstatfs and compares f_type against magic numbers typed as long. All of this ties the code to POSIX headers. It also means the seam test's FaultyFileSystem cannot fail a status call, an ownership change or a close, so those error paths go untested.

I plan to add the missing calls to the table itself rather than wrap each one in a separate helper. That keeps a single point of substitution, which both the seam tests and a Windows layer need. Because struct stat and struct statfs differ between systems, I'll define two small portable structs. FileStatus holds a type enum, device, inode, size, the 07777 mode bits, owner and group. VolumeStatus holds the kind as a uint64_t magic number, which is 0 where the system has none, plus the block size. The new entries are close, status, statusAt, changeMode, changeOwner, endNonBlocking, resolve, volumeStatus, and the list, get and set calls for extended attributes. PosixFileCalls returns ENOTSUP for allocate, volumeStatus and the attribute calls. The comments on those functions need to say so.

ProcessOwner replaces geteuid; on Windows it returns 0, because that layer names no owners. CanonicalPath goes in a file of its own, since std::filesystem's resolution needs more than POSIX.1-2008 declares. Windows handles are not descriptors, so WindowsFileCalls keeps a handle table, and each FileSystem it makes owns what was opened through it, closing what is still open when its last copy goes. A single global table would let concurrent operations share state. OperationFileSystem therefore gives each operation its own table on Windows and returns SystemFileSystem() elsewhere. I'll make it non-copyable so that no operation can end up sharing another's table.

On the callers' side, ReplacementFile has to check st.type against Regular. It must refuse a resolved path that contains no '/', and it should open the folder with its trailing slash kept, so that "/" and "C:/" both still name a folder. The setuid and setgid bits it strips become a 06000 constant. CopyAttributes should take the FileDescriptor objects rather than raw fds, so that it can reach the attribute calls through the descriptor's System(). RoomUnit's magic constants become uint64_t to match VolumeStatus::kind. On the portable layer, volumeStatus fails with ENOTSUP, so RoomUnit returns 0 there and nothing changes. The other writers probably make direct calls too, and I still need to look through them.

There are a few edge cases. close must release the descriptor whatever it returns, so the fault seam should call the real close first and only then report an injected error. The O_TMPFILE refusal in the seam needs an #ifdef, because some systems lack the flag. The tear fault should use std::_Exit rather than ::_exit, so the test no longer needs unistd.h. A changeOwner id of -1 must leave that id as it is, which KeepOwner relies on.

The tests should check several things. The seam must count and fail each new call. A failed status or resolve must leave the song untouched. A failed close must still release the descriptor and report the error. ReplacementFile must preserve the song's mode without the set-id bits, and its owner and group where it is allowed to. A song whose path goes through a symbolic link must stay reachable through the link.